UI controls such as buttons and images currently need the whole `System` singleton just to learn the window's size. This forces UI code and its tests to depend on the core system even for simple sizing. Controls should size themselves from the window dimensions without depending on `System`. Tests should be able to set those dimensions directly.

Right now `ButtonSimple::getWidth` and `getHeight` call `System::instance()`. They read `getWidth()` and `getHeight()` and turn the pixel size, scaled by `pixelScale`, into screen units. `Image` and `Control::viewportSize` do the same. So does the UI test fixture's `pixelAt`. Because of this, every control drags in `core/system.h`. Tests that only care about layout call `System::instance()->reshape` to set a size. I want the window size held in a small graph-level holder, `WindowSize`, with static getters. The controls read from it, and `System` keeps its default dimensions in step with it. The sizing arithmetic stays exactly as it is; only where the numbers come from changes. The input-event and material headers also move out of core, so the input-event include path needs updating here.

The layout tests for the button and the menu should switch to `WindowSize::set`. They should check that widths and heights still follow the set size, including non-default screens like 320x768. The fixtures that actually draw still go through `System::reshape`, because that size also governs pointer input. I probably need to confirm that `reshape` updates the shared size. Otherwise the drawing tests and the controls would disagree.